Paper questionnaires go wrong for some languages and layouts. A font table with fewer than four paper fonts gets the document's default font in the missing places. For a language like Arabic, that prints text in the wrong character set and can lose right-to-left layout. A language with no table of its own also falls back to the default font instead of its translation font. A margin index beyond the quarter-inch list leaves the page with no room for lines. Margins should be pulled into the list, and every language should print with fonts its script can use.

In `CPaperQxBuilder::Prepare` each of the four paper fonts (question, information, response, instruction) starts as the document default font at size 22. It is then replaced by the matching entry of the language's table, if that entry exists. So a table holding only one font leaves slots 1 to 3 on the default font. That matters more than appearance. `m_bRightToLeft` and `m_chListSep` are taken from `m_fonts[3].m_nCharSet`, so an Arabic table with a single font yields a left-to-right build with a Western list separator. When the language has no table at all, every slot is the default font, even though the document keeps a translation font per language (`GetFontForLng`) whose character set suits the script. `CQxPage::Make` has a related gap: it floors a margin index at 0 but has no ceiling, so a stored index like 40 becomes a huge twip margin and the text width collapses.

My plan for fonts is to first pick the language's table by LCID. If it is empty, I build a one-entry table from the translation font, or the default font if there is none, at size 22. Any table still shorter than four I complete by copying its first font into the missing places and renumbering each copy. Copying the first font, rather than using the default, keeps the language's character set in every slot, so the direction and separator checks see the right script. I'll keep the per-slot `m_nFontNumber` assignment and the size-22 guard for non-positive sizes. The build options can be freed right after copying the table, since nothing later reads `pItems`.

Both the builder and the settings model need the same completion and margin rules. So they belong as static helpers on `CBuildQxItems`, a font-completion helper and `NearestMargin`, which clamps between 0 and the last index of the quarter-inch list. The model then applies them when reading a stored record, when initialising from options, and for a language added later. That way the Layout and Fonts pages show what the build actually prints. The builder still applies them itself, because an options record may predate this.

Tests should cover these cases. `Make` with indices like {40, -1, 7, 2} should clamp to the list: 40 and 7 land on the top index, -1 on zero, and 2 stays. A parsed record with out-of-range margins and a one-font table should come back with four fonts that share the first's name and size and carry their own numbers. A new record from options should give every language four fonts, including one added afterwards. A LibreOffice read-back of an Arabic questionnaire should find right-to-left paragraphs in the language's face.